On the boring log, some text spills over lines it should stay inside. A description paragraph that runs on past the bottom of the last page keeps printing below the page frame, and a contact line pushed past that bottom does the same. Legend titles and entries that are longer than their part of the legend run across the divider into the next part or past the column edge. Every text should stay inside its own area: legend texts should shrink, and be cut if still too long, and description lines should stop at the page frame.

This file draws the description column and the legend. In `text`, a line (or a `.R.` right-aligned note) is drawn if its depth lies between `top_` and `bot_`, or if `drawnRun_ && lastPage_` holds. That second clause exists so a paragraph that began on the last page can finish there. Nothing stops that run, though, so a long paragraph keeps printing lines below `bot_`, through the page frame and off the sheet. `shiftedContact` has the same gap: it clamps the start point `from` to the page, but it draws the lead down to whatever `y` it is given.

I keep the existing visibility test and add an upper limit to it: `depth_ <= bot_ + in(0.04f)`. The frame sits about 0.1 in below the bottom, so a line at most 0.04 in past `bot_` still has room for its text height, and anything deeper is dropped. The same limit goes on the `.R.` branch so a right-aligned note cannot escape either. `depth_` keeps advancing as before, so the layout of later lines does not change; they simply stop being drawn. In `shiftedContact` I clamp `y` to `bot_ + in(0.05f)` before drawing, so a leader to a pushed-down line ends just inside the frame rather than crossing it. I considered ending the run once the bottom is passed, but that would mean touching `drawnRun_` state that other code probably depends on. A depth limit is narrower.

The legend is the second problem. `drawLegend` lays out up to four parts side by side: boxes, water level, and two text legends. Each part writes its title and rows with a plain `A(...)` and takes no notice of width, so a long `SampleBoxLegend`, `WaterLevelLegend` or `TextLegends` entry runs over the divider. I add a small local `fitted` lambda. It computes the room from the text's x to the part's right end less 0.03 in, asks `columns::fittingPointSize` for a size that fits, writes `columns::fittingText` at that size (which probably cuts the string if even the smallest size is too wide), and then restores the requested point size. Other columns are getting the same `TextFit` helpers, so the legend text behaves like the rest of the log.

The right end of each part is `halfWidth` when another part follows it and `w` otherwise. For boxes that means when water, text1 or text2 is present. For water it means when either text legend is present, and for text legend 1 only when text2 is present. Titles use 8 pt and rows 7 pt. The boxes title used to inherit whatever size was current, while water and the text legends set `AP(8)` explicitly. `fitted` now sets the size itself, so the explicit `AP(8)` calls go away and every title starts from 8 pt. The trailing `AP(7)` before the rows stays. The row x positions stay as they are: 0.42 for box rows, `x0 + 0.23f` for water rows, and `x0` for text rows.

Edge cases: an empty legend string gives zero width and must pass through unchanged. A very small room could come out negative, and the helpers need to cope with that; I should check that they do. Restoring `pt` after each call matters because later rows and pattern drawing assume 7 pt.

Tests should cover these cases. On the last page, a paragraph whose lines pass `bot_ + 0.04 in` draws nothing beyond that depth, while lines just above it still appear. A contact lead aimed below the bottom ends at `bot_ + 0.05 in`. An over-long legend title shrinks below 8 pt, and an extremely long one is cut. Short legend text keeps its 8 pt and 7 pt sizes.